The live panel server can only animate its gauges from the built-in demo flight or its own engine and electrics model. Users with a running FlightGear simulator want the panel to show that simulator's real values, and want the panel's controls to reach the simulator. The browser's panel state should also report the feed's status, so users can see when the simulator is driving the panel.

Today the frame loop in LivePanel::run_frames takes session_mutex_. While playing_ is set, it advances flight_ by the step and applies the flight's sample to folder_.session.state(), then clears playing_ once the flight finishes. panel_state_locked reports the flight's time, phase and length and the model_on_ flag, and nothing about a feed. No outside source can reach the session state. I plan to carry an optional shared FlightGearLink in Options and keep it as feed_. When it is set, each frame calls feed_->exchange on the session state instead of stepping the demo flight. Putting that call under the same lock, in a branch ahead of the one the flight uses, keeps the two sources from fighting over the variables.

The header comment says the model stands aside too. I still need to check that the model step further down also skips when feed_ is set. The panel state gains a "feed" entry that holds feed_->status(), or null when there is no feed, so clients can tell the two modes apart. Tests should pin down three things: with a feed, the demo flight does not advance even while playing_ is true; values from exchange reach the state; and "feed" is null when no feed is set.